When a program run waits at the console, whether for a key, a line of input, or inside a timed delay, only the screen output is flushed beforehand. The program's own open files may still hold buffered data. If the run is then killed by something that cannot be caught, such as SIGKILL, that file data is lost. Before any console wait, the run should also get its files written out, so a run killed while idle leaves them complete on disk.

Today the console hooks `flushOutput()` into the input reader's before-wait callback, so only the backend is flushed before a blocking read. `delay` flushes output too and then runs its own `nanosleep` loop, retrying on EINTR until `stopRequested()`. Nothing tells the machine that a wait is coming, so buffered file data can sit in memory while the process idles. A SIGKILL can't be handled, so the only way to save that data is to write it out before waiting. The console doesn't know about the machine's files, and I don't want it to. So I'll add an optional callback, `setRunBeforeWait`, which the run can install and which stays empty when unused. A private `beforeWait()` will flush output and then call that callback if it is set. Both the input reader's hook and `delay` will go through it.

In `delay`, a zero or negative pause should still only flush the screen. Writing files out is only worth it when there is a real wait. For a positive pause, I'll replace the hand-written sleep loop with the shared `pauseUnlessStopped` from the stoppable-wait header, which other readers and writers are moving to as well. That lets me drop the `<cerrno>` and `<ctime>` includes. Someone still has to install the callback where the run is set up; I probably need to check the machine side for that. Tests should check two things. First, a positive delay and a blocked read each call the callback once. Second, a delay of zero does not call it.